The test sources for the book reader are laid out inconsistently. Brace initialisers are sometimes spaced and sometimes not, adjacent string literals sit on one line, and short bodies are crammed inline. The files should match the project's automatic formatter so that later diffs show only real changes and reviews stay readable.

This word-list test file still uses hand-written layout that the project's formatter would rewrite. Brace initialisers such as `st{bkTag("WRDS")}` and `bad{0}` have no space before the brace. The marked-word literal `"\x9F" "abc"` and the expected `"\xFF" "abc"` are written as adjacent string literals on one line. The split is probably there so the hex escape cannot swallow the letters that follow. The formatter puts each literal piece on its own line and puts the remaining argument of `EXPECT_EQ` on a continuation line. I am changing only whitespace and line breaks, not behaviour.

I apply the formatter's output rather than hand-tuning it, so a later run does not undo my edits. The concordance, stream-file, substorage and text-folding tests, along with the book-file constructor, need the same pass so the tree is uniform. The danger sits in the literal splits: if the two pieces were joined, `\x9F` followed by `abc` would read as one longer escape and change the bytes. Keeping them as separate literals keeps the expected values the same. The existing tests should pass without any change, and that is the whole check.